The icon-writing tool still depends on the program icon's old location and namespace. The icon code is moving to sit with the desktop application code. The tool should keep producing the same PNG set for the icon theme under the icon's new home, so the build keeps working.

The tool takes one argument, OUTPUT_DIR. For each entry in IconSizes it creates OUTPUT_DIR/NxN/apps and saves iconImage(size) there as velunor.png. It returns 2 on bad usage and 1 if a folder or file cannot be written. The icon header is moving from artwork/ to app/program_icon.h, and its functions now live in velunor::desktop. The main program's setWindowIcon call gets the same move. The desktop entry points, such as the new Session that stands in for createWindows, are being gathered in that namespace. So this tool only needs the new include and the desktop-qualified IconSizes and iconImage. Its behaviour does not change.

I will not keep a forwarding header or a using-declaration at the old path. The rest of the tree probably moves in step, and an alias would hide what is left over. The build target for this tool probably needs a look too, since it links against wherever the icon code now sits. A test should run the tool on an empty directory and check that every size in velunor::desktop::IconSizes yields a valid PNG at the expected path.